The optimise and video jobs always fold a frame that shows the same screen as the frame before it into that earlier frame, adding its delay there. Some users need every source frame kept as its own image, for example to keep frame counts or indices matching the source. The command line should offer an option for both jobs that keeps such repeated frames, documented in the usage text.

Right now RunOptimiseCommand builds GifOptimizeOptions from line.lossy alone, and RunVideoCommand calls optimized::Run without options, so merging of repeated frames is presumably left at its default (mergeRepeats on). The parser only knows settings that take a value, either as the next argument or after '='. I'll add a keepFrames bool to CommandLine, default false, and pass !line.keepFrames as mergeRepeats in both jobs. For the video job that means spelling out lossy as 0, which keeps its lossless write intact.

The flag carries no value, so rather than inventing a fake value I'll give Setting a takesValue field that defaults to true, so the existing ten entries stay as they are. A switch gets an empty string passed to its reader and must not consume the next argument: in "--keep-frames -o b", the "-o" must still be read as the output. Writing "--keep-frames=1" should fail with a message that names the option, because silently ignoring the value would be confusing. Tests should check that error case, check that keepFrames is set for both --optimise and --video when the switch is followed by -o, and check that it stays false in every other valid optimise case. The usage text needs the option in both synopsis lines and in the option list.